Package planning only accepts archives. If the package, or the per-kind image picked inside it, is a plain folder, planning fails with "it cannot be unpacked (not an archive, or damaged)" or "its image for hardware kind N cannot be unpacked". Callers that hold packages already laid out as folders need a way to have such folders accepted and checked exactly like an unpacked archive. Existing callers must keep today's archive-only behaviour. Separately, a per-kind plan does not record which inner archive was chosen for the camera's kind, so a report of the plan cannot name it.

Today `plan` calls `unpack` on the package path into `unpackDir`. For a per-kind package it then finds the chosen inner archive and calls `unpack` again into `unpackDir + "/upgrade"`. Either failure sets `p.problem`. A folder makes `unpack` fail, so a laid-out folder is treated like a damaged archive. I don't want to change `unpack`, since other callers probably depend on its meaning. Instead I'll add a small helper, `take`, next to `listing`. When the new `folders` argument is off, or the source is not a directory, it falls straight through to `unpack`. Otherwise it creates `dest` with `create_directories` and copies the source into it recursively, returning whether the error code stayed clear. The rest of `plan` (layout checks, `infoFileIn`) then runs on the copy unchanged, so a folder is checked the same way as an archive.

The flag goes on `plan` and `prepare` with a default of false in the header, so existing call sites compile and behave as before. `prepare` just forwards it. Both unpack sites use `take`, so a folder package can hold folder per-kind entries too. If `is_directory` itself errors, I fall back to `unpack`, which will report the usual failure. That seems acceptable. The copy assumes `dest` is fresh; an existing file would make the recursive copy fail and surface as a problem.

I'll also record `p.entry` as the chosen path relative to `unpackDir`, taken as the substring after `unpackDir` and one separator. That depends on `chosen` always lying under `unpackDir`, which I believe holds because it comes from listing that folder, but it still needs a look. The plan and dry-run output probably want this entry. Tests should cover:
- archives still unpacking with the flag off;
- a folder package rejected with the flag off and accepted with it on;
- a folder per-kind entry being copied into `upgrade`;
- `entry` holding the inner name without a leading separator.